Every compiler test file defines its own copy of the two scenario document paths, the line description and the train document under /scenario. Several files also define the same small cell_range struct. If the location or naming of these documents ever changes, each copy must be edited by hand, and one missed copy would quietly make that file's checks test the wrong path. The tests should all take these paths, and the shared struct, from a single place.

In the stations test file, and in the others like it, an anonymous namespace declares line_path and train_path as string constants pointing at the Borvasco_Lestrano documents. The fault tests use them to check that disk.files no longer holds a document after it has been read, or still holds the train document when the compile stopped early. The same two literals are repeated in about half a dozen test files. Some of those files also repeat an identical cell_range struct. The directory is probably already shared, since test_directory is used in the line header test. So the document paths should live next to it, in the common test helper header, as test_line_path and test_train_path, and cell_range should move there too. I'm assuming that header builds them from the same directory and names. I still need to check that.

In this file the work is to delete the local constants and point the four count() checks at the shared names. Their meaning stays the same: zero means the document was consumed. The line header test uses test_train_path both to seed the disk and to check it, so the seeded key and the checked key must be the very same string. That is the point of having one definition. Any helper header may declare these names inside or outside an anonymous namespace, since no test file keeps its own copy to clash with. No new test is needed. The existing expectations should pass unchanged, which does not by itself confirm the shared paths match the old literals.